When a database connection has been closed by the server or the network while sitting idle, the next statement fails with a connection error, even though nothing was in progress. The wanted outcome is that an idle connection found dead is opened again and the statement runs. A statement that may already have reached the server must never run twice, and work inside an open transaction must fail rather than continue outside it.

Today `handle()` only connects when `m_conn` is null. `execSimple` and `tableOid` call `PQexec`/`PQexecParams` on whatever handle they get back. libpq only notices that the server ended the session when it reads from the socket. So `PQstatus` still says `CONNECTION_OK`, and the first statement after the drop is what fails. I'll have `handle()` probe first. Only when the connection is idle, it polls the socket with a zero timeout and consumes whatever the server has sent, the farewell included. If the status has gone bad, it disconnects so that `connect()` opens a fresh one. A connection inside a transaction is never probed, but one whose status has already gone bad is still disconnected and replaced like any other.

The probe alone doesn't cover a connection that dies between the check and the send. So I'll add an `exec()` that uses `PQsendQuery`/`PQsendQueryParams`. If the send itself fails on an idle connection whose status is no longer OK, it retries once on a new connection. Once a statement has been sent, it is never repeated.

Taking over the result loop means `exec()` has to behave like `PQexec`: the first fatal error wins, and it stops on COPY states.

The other callers that use `PQexec` directly still need converting. Tests should pin three cases: a terminated backend is recovered on the next statement, a drop inside a transaction fails, and a sent statement runs only once.